When a servo answers late and a request is retried, each attempt draws its own late answer. The stale answers can be taken for the next read of the same motor and size, which then returns a wrong value. Every late answer has to be discarded, however many retries went out, so that reads stay correct.

The bus retries a request whose answer does not arrive in time. A servo that is only slow still answers every attempt, so several answers for the same motor and size can arrive one after another. Probably the bus drains at most one stale reply, or only those already waiting when the next request goes out. In that case a later answer to the earlier register 3 read can be taken as the reply to a read of register 56 on motor 1. The packet looks valid, so nothing rejects it. The fix has to discard every leftover answer from earlier attempts, not just one. How the bus tells stale answers from the real one still needs a look.

The test pins this down on the simulator. It sets motor 1's actual value to 1234 and reads 3, then 56, then 3 again. It repeats this at delays from 30 to 160 ms, so the number of retried attempts varies. Each read must return its own value: 777 for register 3 and 1234 for register 56. The delay goes into each failure message so a failing delay is easy to spot.